The wizard control is awkward to host. It always fills its parent, so it cannot be placed in a layout, and it reports events only through std::function members, not Qt signals. It catches Enter anywhere in its window, which takes over a host dialog's own default button. An unhandled exception from a click pops up an error box. Focusing a control on a hidden page leaves that page hidden. Hosts must also set the help glyph themselves, and the header exposes a lot of internals. The wizard should behave like an ordinary Qt widget that hosts wire up through one header.

Right now the wizard object holds all of its navigation state itself: FPages, FActivePage, FFinished, FCapFinishBtn and FAllowProcessDefault. Enter is handled by two QShortcut members, FReturnKey and FEnterKey, that call ReturnPressed. One class, TWizardPanelKv, serves as both the button bar and the steps list, switched by a horizontal flag. The same class carries the Tag and windowless helpers that hosts call. The help glyph stays empty until each host sets it. When there is no OnException handler, HandleClick falls back to an error box.

The Enter problem comes from the shortcuts. They fire for the whole window, so in a host QDialog the dialog's default button never sees Enter. I want to drop them and override keyPressEvent on the wizard. Then only Enter that a control inside the wizard does not consume reaches it. When NextButtonByDefault is set, it clicks Next, or instead clicks the focused push button of the wizard if there is one. Enter pressed elsewhere in the window goes to the window. The error box is a similar problem for embedding, since a library widget should not open modal UI on its own. Without a handler, the exception becomes a qWarning and the wizard stays where it was.

For structure, I am moving page order, the active page, Finished and the button state into a TWizardNavigator value. Pages join it through a TNavigatorPage base. The wizard becomes a thin layer that applies TNavigatorButtons to the real buttons. The panel class splits into TWizardButtonBarKv and TWizardStepsListKv, and the picture and panel widgets move to their own headers. This header includes all of them, so a host still includes only one file. The control properties (Tag, Windowless, HelpContext, ModalResult) move to static helpers on TWizardKv. The property names become constants, and mrCancel is named, so nobody compares against a bare 2. I am keeping them as dynamic properties instead of adding fields, because host widgets must be able to carry them too.

For placement, an Align property defaults to alClient, which keeps today's behaviour. With the wizard in a layout, the layout places it. The wizard and each page then need sizeHint and minimumSizeHint. For a page without a layout, these give the extent of its controls. Signals are emitted right after the matching handler, under the same conditions. pageChanging and pageChanged fire only once loaded, and pageChanged is not emitted for a switch to none. finishClicked and cancelClicked fire whether or not a handler is assigned, before the host form closes. The help glyph comes from a static provider that each wizard asks once, during construction. FocusChanged should also bring forward the page holding the newly focused control, and that control should keep the focus. PageHolding is for that.

A few edge cases need care. If the finished last page is excluded or removed, the page before it becomes the end. We should arrive there with Back enabled, Next disabled and Finish enabled. The event-order test changes to match: arriving on a new end page now reports Back enabled. FSwitching probably guards against a focus-driven switch re-entering a switch already in progress.

The tests should pin down several things. Enter must go to Next only from inside the wizard. Focusing a control on a hidden page must give exactly one changing and one change, with the focus kept. Removing or excluding the finished last page must leave the right button states, both ways. Cancel's ModalResult must be read back through the helper. The bar layout must keep its coordinates under the renamed class, and the steps check must be exactly 50 wide. A title containing "&" must get a label wide enough for its text.